When a multi-line text such as an address copied from a document is pasted into a one-line form field like EIndirizzo, its line breaks and tabs should not end up in the field or be lost without sense. They should turn into blanks, and other control characters should be refused, so that the stored value stays one clean line.

In TFieldEdit::TValidator the inserted part of the input is handed straight to FitText, together with the room left and the field's rule_. Nothing there treats \r, \n or \t specially, so a pasted "Via Roma 1\r\nTorino\tTO" goes through unchanged unless rule_ happens to reject those characters. It could also be reported as lost. I want to normalise the inserted text before it is fitted. First I turn each \r\n pair into a single blank, so a Windows break does not become two blanks. Then any remaining \r, \n or \t also becomes a blank. For other characters in the Other_Control category I wrap the rule so it refuses them, and otherwise I defer to rule_ when one is set.

Doing the work in the validator means typing and pasting share one path. The capacity check then sees the text as it will be stored. It is worth checking that multi-line fields such as ENote use a different editor, because they must keep their "\n". The existing ENote case expects "a\nb\nc". My new test case pastes "Via Roma 1\r\nTorino\tTO" into EIndirizzo and expects "Via Roma 1 Torino TO" with no note, which pins down both the CRLF collapse and the tab.